The loopback test server that stands in for the update and download sites can only give one canned answer and then close. Because of that, no test can cover a server that redirects the client to somewhere else. The new download tests need to check how redirect chains are followed or refused. For that, the test server must be able to answer its first requests with redirects to chosen locations before it gives its usual answer.

Today CannedServer waits until a request head is complete. Unless silent, it records the request line in requestLines, then writes the configured status and body with "Connection: close" and disconnects; when silent, it records and writes nothing. I want a list of redirect targets on the server, public next to requestLines, so that a test can fill it. While the list is not empty, each complete request gets a 302 with the next Location taken from the front of the list and a zero Content-Length. Once the list runs out, the normal canned answer follows. The class comment should say that the first requests are sent on, one location each.

The tricky part is the connection. The client may send the follow-up request on the same socket, so after a redirect I must not disconnect. I also have to drop the consumed head, up to and including the blank line, from the socket's pending buffer. Otherwise the next request would be read against the old bytes. The request line should still be recorded for redirected requests, so that tests can check the whole chain. The tests should pin down how many requests arrived and what their request lines were, and what error or result the client reports when a redirect is followed or refused.